Diagnostics pile up and say little. When a line has a syntax error, the numbered errors that follow from it on the same line are reported too, and they bury the real cause. Unknown names get no suggestion: someone who writes a method or function from another language, such as `append` or `len`, just sees an error. The editor integration also needs to set a message's columns after the message is added. Messages should be fewer, better placed and carry a useful hint.

Right now `DiagnosticSink::add` has the locator fill in columns when they are zero, counts the message unless it is a warning, and stores it. Nothing relates one message to another. A syntax error on a line is therefore followed by numbered messages on that same line that only exist because parsing went wrong. I will have `add` drop a `numbered` diagnostic when an earlier `syntax` diagnostic on the same line is already stored. It returns before counting, so `errorCount` no longer includes these follow-on messages. The check is only against earlier entries, so order matters: a numbered message stored before the syntax error stays. A test should pin down that a numbered error after a syntax error on its line is dropped and not counted, and that the same error on another line is kept.

For hints I mirror the existing `PositionLocator` pattern and add a `HintSource` interface that the sink calls through `setHints`. The sink asks for a hint only when the diagnostic has none yet and a name was passed, so an explicit hint is never overwritten. The sink stays independent of the translator's symbol tables, and the guessing lives elsewhere. `placeLast` sets the column and end column of the last message, like `hintLast` and `relateLast`, and does nothing when the list is empty.